The Settings page has no way to see or control sync. There is no status line, no sign in or sign out, and no way to start a sync by hand. Users should be able to manage their sync account and trigger a round from Settings. A Vellora that does not sync should show no sync controls there.

ContentView builds the Settings page in makePage from the store, the settings, the shortcut control factory and the undo history. It has nothing about sync, so the page cannot offer it. The app now owns an AppSync only when it has a real store path, and the interface tests' store has none. That means the content view has to accept a sync that may be absent. I'll forward-declare AppSync and keep a plain AppSync* m_sync defaulting to nullptr. A small inline setSync stores it, and a null pointer hides the section. This follows the pattern setHistory already uses.

A raw pointer is fine here, because VelloraApp owns the AppSync for the whole run and declares it before the store, which it outlives. It also seems to outlive the window, though that is worth confirming. makePage then calls addSyncSection only when m_sync is set. setSync has to be called before a Settings page is made, and buildWindow does that right after setHistory. A Settings page already on screen is not rebuilt when the sync is set. Tests should check two things: the settings.sync section appears when a sync is given, and it is absent otherwise.